When questions are exported in the comma (Shift_JIS) CSV form, the notice about lost characters only says they became "?". Some characters are actually written as look-alikes (〜 read back as ～, for example). The message should name each changed character and what a reader will get in its place.

Right now QuestionExport::Export calls QuestionCsvWriter::Write. When the result is WrittenWithLoss, it appends a fixed sentence saying that characters CSV can't hold were replaced with "?". That sentence is wrong for characters the code page writes as the bytes of a look-alike, and it never says which characters were affected. Only the encoder knows what it substituted, so the writer has to pass that information back. I'll give Write an optional QString out-parameter, defaulting to nullptr so existing callers still compile. The writer fills it from the encoder's replacements, and Export inserts it into the message with arg().

The wording needs a small fix too. It should say "replaced" and not promise "?", and the list of replacements goes after it. Result::Written and Result::Failed stay as they are. Tests should check that a lossy comma export names "「é」→「?」", and that each look-alike is named as the character the reader actually gets back.